When I load a CSV export back into SQL Server, the bulk loads fail on foreign keys. schema.sql creates the tables together with their keys, constraints and modules, and only after that does load.sql insert the rows. Once the keys exist, the table-by-table load order can break a reference. The CSV export should give a script sequence that loads without foreign-key errors when run in order.

Right now CsvWriter::Finish builds one schema.sql. It starts with a UTF-8 BOM and the table definitions in schema_, then appends every constraint statement followed by ";" and a CR LF GO, then every module followed by a CR LF GO. load.sql holds the BULK INSERTs and runs after that. By then the foreign keys are already enforced, so a child table's file can be loaded before its parent's and fail. I could sort the BULK INSERTs by dependency, but cycles and self-references would still break that. The simpler fix is to move the constraints and modules into a third file, constraints.sql, which runs after load.sql. It gets the same BOM and keeps the same statement formatting. schema.sql then holds only the tables.

Writing three files in a row makes the error handling repetitive. I'll loop over name and content pairs, call WriteWhole for each, and stop at the first failure before the outputs are committed. constraints.sql goes through the same protectedFiles check as the other two. The header comment describing the export needs to name the new file and the order to run the three scripts in. The export test should assert that constraints.sql exists next to schema.sql and load.sql. A stronger test would also check that schema.sql no longer contains key statements.